Several test sources do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some include lists are out of order. The tests should be reformatted so that a formatter check passes cleanly, with no change to what any test does.

This file has two lines that run past the column limit. One is an EXPECT_LT comparing the elapsed milliseconds since t0 against 30000 in the stop-during-silent-server test. The other is an EXPECT_EQ checking that a dotted-address queryStatus with a fresh StopSignal times out. In both, I break after the first argument and align the expected value under the first argument, which is how the formatter wraps macro arguments. Other long lines in the same file, such as the stopped-query EXPECT_EQ, I leave as they are, since the formatter presumably accepts them.

The other test files need the same treatment. Some over-long lines get wrapped. Some lines that were wrapped early get joined back up. The includes get re-sorted, so the gtest header moves next to dirent.h and the base header goes into alphabetical order. No behaviour changes, so no new tests are needed. The check is that everything still compiles and passes, and that running the formatter again produces no further edits.